Sending a single ping starts even when no server is ticked, or when none exists at all, and the confirmation never says how many servers will be pinged. A newcomer gets no hint of where servers come from. The send should refuse with a clear reason, and the confirmation should show the server count.

Today SingleSendPage::SendSingle checks only the site URL and title, asks for confirmation, and then emits sendRequested with whatever GetCheckedPings returns. That value can be empty. The user needs two different messages. When servers are listed but none is ticked, it is enough to say nothing is checked. When there are no servers at all, the message should send the user to the 「共通Ping送信先リスト」 page. I am putting both texts, and the count line that goes into the confirmation, into small free functions next to AppState, declared in its header. They come back as CP932 through Sjis, like the other messages, and they stay testable without a widget.

NoServersMessage takes a bool: is anything listed. The page works that out from the counts of its two lists. ServerCountLine begins with two CRLFs so it can follow the existing confirmation text. Tests should pin both branches of NoServersMessage and the exact count line for a given number. The page has to use these so that a count of zero stops the send before the confirmation appears. It also has to keep its lists in step when the server lists are edited.